Several test files each carry their own copy of the same PC-profile fixture and the same RAII wrappers around KY_OBJECT and ODLTREE handles. The copies drift: the SDT build fixture does not reset ky_errno while the others do. One shared definition is wanted so the tests stay consistent.

In this file, ConvertObjectTest saves Ky_profile, sets it to ky_profile{2, 2, KY_NO_ALIGN, KY_IBM_PC, 1}, clears ky_errno in SetUp, and restores the profile in TearDown. Owned is a non-copyable holder that calls KyDeleteObject when it goes out of scope. The table-read and corpus-table tests carry the same code, and they also copy a Label wrapper that calls OdlFreeTree. The SDT build fixture sets the same profile but does not clear ky_errno, which shows the copies drifting.

I am moving the fixture and the wrappers into a shared header in a kc_test namespace. Each file except the corpus-table one keeps its fixture name through a type alias, so no TEST_F needs editing. CorpusTableTest subclasses the base and keeps its corpus skip before it calls the base SetUp. The SDT fixture now clears ky_errno, which probably does no harm there. It is worth checking that no file still defines a local Owned or Label that would clash with the using-declarations. The existing tests should pass unchanged.